A kitchen sending gets the order batch as a live database query. It steps through that query and has to put it back on its first row afterwards, so the relay cycle and the transfer depend on where the cursor ends up. The kitchen sendings should instead get the batch as values read once, in batch order, and treat them as read-only. The tests for sending to printers, the preview window, nothing, or an address should follow this, without a database query for the rows.

Today KitchenBatch holds a db::Query& to the batch's rows, and sendKitchenTicket takes the batch by non-const reference. writeKitchenMonitorRows walks the query with first/eof/next and uses a BackToFirst guard so the query stands on its first row again whatever happens. That guard is the only reason the transfer still sees the first row. It is also why the monitor test has to step through the query before sending, then check that the cursor is back on id 1. The sending code moves to relay/Sendings.h. KitchenBatch there holds a const OrderBatch&, and sendKitchenTicket takes const KitchenBatch&. A vector of OrderRow values, read once with readOrderBatch, removes the cursor state from every sending. Keeping the query and hiding the rewind better would not do that.

In this destinations test file I drop the include of output/Destinations.h and include relay/Sendings.h instead. The fixture's rows member becomes an OrderBatch rather than a db::Query on tabletDb, so the printer, preview, address and no-output cases need no database query for the rows. It stays empty, which is probably enough because these destinations only use impcupom. Both places that build a KitchenBatch make it const, as the new signature allows. The test that the kitchen ticket swallows errors of any kind must keep passing against ThrowingPreview. The monitor tests should pin down that the batch values come in batch order, with the expected size and first id.